Some users keep their presets in another folder, such as a synced or versioned one, and symlink them into the presets folder. Saving over such a preset should write the new preset into the file the link points to and leave the link in place, so the two copies never drift apart. This has to work for links given as absolute paths and for links given relative to the presets folder.

Saving a preset probably goes through a replace-the-file step that writes a temporary file beside the given path and renames it over that path. For a symlink, that rename replaces the link itself with a plain file. The save looks successful, but the link is gone and the file it named still holds the old preset. The settings files have the same need with dotfile managers, so the fix should sit in the shared file-replacement code rather than in the preset save path. That code should resolve the path to the file the link names, follow chains of links, read relative link text against the link's own folder, and treat text starting with "~" as an entry beside the link rather than a home folder. It should then replace that target inside its own folder. Writing straight into the link would keep the link, but a failed write could leave a half-written preset, so I still want the write-then-rename approach, applied at the target.

The preset test should run twice, once with an absolute link and once with a relative link ("../../Elsewhere/…" from the presets folder). In each run it seeds the target with junk, links it in as "Linked.qmp", and saves over the link. It then checks that savePresetFile returns an empty error, that the link is still a symlink, and that a fresh VexaProcessor loading the target ends up with the same state as the saving processor. The test needs unistd.h for symlink and removes the Elsewhere folder at the end.